The drawn-page check now looks for text that something else paints over. Its tests need a page where inline boxes draw padding and borders above and below their line. Today the part stylesheet's bounds cannot be loosened for a test, so such a page cannot be produced.

Right now PART_STYLE_BOUNDS is one fixed string. It holds the indentation bounds, so that nesting past a few levels cannot push text out of the view's width. The canonical-styles code appends it after PART_STYLE inside an @layer block. I'm extending the bounds to also keep inline boxes' padding and borders within their line. The new covered-text rule then needs a way to be exercised. A test must be able to drop just the inline part and see padding and borders reach over neighbouring lines' ink.

A separate test-only stylesheet would drift from the real one. So I add a PartStyleBounds() accessor that returns the full bounds by default, or the bounds without the inline part when SetInlineBoundsForTesting(false) is in effect. This mirrors the existing SetMarkupAllowlistForTesting pattern. WithCanonicalStyles then calls PartStyleBounds() instead of using the constant directly. The indentation bounds must stay in place either way. Tests should confirm that the default still equals PART_STYLE_BOUNDS, and that with the switch off a padded inline span fails the check under "covered".